A taxiing aircraft disappears from the simulator when its ground feed goes quiet for about a minute, and it is created again once records resume. At airports, coverage often drops for up to a minute while an aircraft taxis, holds or lines up. In a Zurich replay, AEE5ZH goes 63 s without records on its way to runway 28. The aircraft should stay in the simulator through such gaps and be caught up with its feed when the records end.

When an aircraft runs out of records, lf_keepPlaying decides how long it keeps extrapolating. On the ground, aircraft at or leaving the stand get an allowance of 1, and every other ground aircraft gets 10. Airborne aircraft get 8, or 0 near the edge of LATERAL_RANGE. An allowance of 10 is too short for a taxi gap of a minute, so AEE5ZH runs out partway through its gap. It is dropped and then respawned, which shows up as a break in consecutive passes. I don't want to raise the limit for every ground aircraft. One that is under power is on its take-off roll, and extrapolating it for longer would send it well off its real track. So I leave the under-power case at 10 and the stand phases at 1, and give other ground aircraft 20. An aircraft holding or taxiing slowly barely moves, so a longer allowance costs little, and it is still there when its feed comes back.

Two tests need to change. The taxiing case in ExtrapolationAllowanceByPhaseAndRange now expects 20 made-up steps. That case builds its aircraft at 20 knots, and I assume it is not marked as under power. A new replay test uses an "aee5zh-taxi-gap" excerpt. It checks that the trace is long, that every pass follows the one before it with no gap, and that the final trace point is no more than 1 s behind the records. That second check keeps the longer extrapolation from leaving the aircraft lagging behind its feed.